The JSON record fuzz target checks for leaks, but it excuses Qt's reference parser through a stack-name suppression. That only works if every allocation is traced with the full unwinder, which makes each run slower, and it excuses anything found under that Qt function. I want Qt's known leak on repeated keys with container values ignored, while any leak in our reader is still reported.

Right now `__asan_default_options` turns on leak detection with `fast_unwind_on_malloc=0`, and `__lsan_default_suppressions` drops any leak whose stack contains `QJsonDocument::fromJson`. Qt is built without frame pointers, so the fast unwinder stops inside Qt before it reaches that frame. That is why full unwinding is forced on every malloc, which is costly in a fuzz loop. The match is also by stack, not by who owns the leak. It holds only while the reader never goes through `fromJson`, and it would quietly hide a leak of ours that did.

I'd rather exclude by region than by stack. `__lsan::ScopedDisabler` from `sanitizer/lsan_interface.h` makes LSan ignore allocations made while it is alive. So I run only the reference work under it: `qtJsonRecord(bytes)` and `QJsonDocument::fromJson(bytes).isObject()`. `FixtureRecord reference` and `referenceReadable` are declared outside that block so the comparison after it still works. `parseJsonRecord` and `checkRecordShape` stay outside the scope, so everything the reader allocates is still checked. With no stack matching needed, the suppression function and the full-unwinder option can go, leaving just `detect_leaks=1`. The `std::abort` check on mismatch behaves the same.

A fuzz input such as an object that repeats a key whose first value is an object or array should run clean. A deliberate leak placed in the reader should still be reported.